The plugin-folder test fixture keeps the result of loading the plugin directory in a member flag that only one test ever checks. If the load fails, every other test in the fixture still runs against a half-set-up loader and fails in confusing ways, or passes for the wrong reason. Setup should stop at once when the load fails. Separately, the TIFF registry round-trip test checks pixel format and pixels as two separate expectations. These should be tightened into one check that shows both values together.

Right now the fixture's SetUp copies the fake plugins into a temp directory and stores the return value of loader.AddPlugins in a `kept` member. It then goes on to dlopen fake_plugin_full.so with RTLD_NOLOAD and look up FakeSetup and FakeFrees. Only KeepsLibrariesWithTheNeededExportsAndJoinsTheirFilters checks `kept`. Every other test on the fixture quietly assumes the load succeeded. Each test depends on this, so it belongs in SetUp as a fatal assertion, not in one test body.

Wrapping the AddPlugins call in ASSERT_TRUE inside SetUp fixes this. On failure it returns from SetUp and skips the dlopen and symbol lookups, so `full`, `setup` and `frees` stay at their nullptr defaults. As far as I understand googletest, a fatal failure in SetUp also stops the test body from running, so nothing downstream touches those null pointers. Once that holds, the `kept` member and the EXPECT_TRUE(kept) in the first test are redundant, and I drop both. The heard-names and Plugins().size() expectations in that test stay as they are.

For the TIFF round trip, I fold the PixelFormat check and the pixel comparison into one EXPECT_EQ over std::tuple. A failure then prints both the format and the pixels side by side. The palette comparison stays a separate check. I need to confirm that <tuple> is reachable from this file and that the type deduced for pf8bit matches back.PixelFormat's type, so the tuples compare. The fixture change itself needs no new test. What it has to guarantee is that a failing plugin load is reported once, at setup, and not as scattered failures across the fixture.